The oversampled filter loop in the engine runs the drive, the filter model and the model crossfade once per channel, sample by sample. For stereo, both channels should be processed together in lock-step. The output must stay identical to processing each channel on its own. This matters because the 4x inner loop is the hot path.

Right now FilterOversampled loops over nProc channels for each 4x sample. Each pass fills a FilterContext with the channel, g scaled by 0.999 or 1.001, and the level-dependent resonance. It then calls ApplyModelDrive and ProcessFilterSample, once per model while a crossfade is running. Stereo therefore repeats every table lookup and every model step twice in sequence. I want the per-sample body to become one templated step over V, instantiated for double and for DoublePair. That keeps the mono and stereo paths from drifting apart, instead of hand-writing a second paired copy of the loop.

The header needs the template declaration and two RunModel overloads. The double overload builds the context. The pair overload forwards to a paired model call that still has to be written alongside paired drive and tanh helpers. The edge cases are mono, which keeps the 0.999 factor for channel 0, and crossfade weights, which stay scalar. A test should compare stereo output against two single-channel runs, including during a crossfade and after a non-finite reset.